When a USB-serial pump plug is loose and the line drops a second time shortly after it came back, the driver can fail to recover. If the second loss arrives while the recovery is still settling the port, it is ignored. The driver then stays on a closed port for good, names every write at each time-out, and never polls the pump again. Whenever the second loss falls, the driver should take the line back, poll the pump, and announce "line found again" only once the port is actually open.

Today the port's deviceLost signal posts a zero-delay single shot. That shot always writes the "error in CommReceiveHndl" status message with LostDeviceFault and then calls USBerrorsub. It does not look at where the engine is. A first loss goes fine, because the recovery takes over. A second loss that lands while the recovery is already running is another matter. It might fall during the recovery's tries, during its settle after the port was found, or during the pump reset's wait. In those cases the same entry point runs again on top of a recovery in progress. The loss in the settle is the one that gets dropped, probably because the running recovery does not expect to be restarted there. It then finishes and believes it holds an open line when it does not.

The cause is that a single handler serves every phase. I want the loss handled by a function that switches on engine.phase(). While the engine is in Search, Switch or Lost, the loss needs nothing extra. In Search and Switch, the port search and switch meet it as a failed port test. In Lost, the recovery's tries are already going. In Found, which is the settle after the line came back, the recovery has to start its tries anew, so it goes to a separate lostagain path. In Reset, the pump reset's wait must be abandoned first through resetlost, and then the usual status message and USBerrorsub follow. Every other phase keeps today's behaviour.

I considered guarding USBerrorsub itself against re-entry, but that would hide the loss rather than restart the tries. Keeping the zero-delay deferral matters. The loss can be met inside a read within a step or inside a settle, and the handler should act only once that code has returned. The "line found again" reason has to come from a path that has really reopened the port.

The test needs to sweep the timing. A cut reply starts a time-out, and 600 ms later, in its flash, the device is lost for 2200 ms. After it returns, a second loss of 1400 ms is placed 0 to 3000 ms later in 250 ms steps, one case per step, so the second loss falls in the tries, in the settle and after relinking. After the second return, the test clears the pump's log and waits for the polls "rm 80 10" and "rm 115 b". It checks that PumpChanged carried "line found again" and that tryRS232Get(5) reads 1. The deviceBack connection goes to a local receiver object, so that signals the pump thread posts late find no dangling captures.